Overlapping half-transparent faces come out in the wrong colour, depending on where the viewer stands. Today the renderer blends transparent triangles in the order they were inserted into the scene tree, not by distance from the eye. So a transparent face inserted early but nearer the viewer is painted first, and a farther one is blended over it. The result is wrong colours that flip as the camera moves around. Transparent geometry should blend from the farthest to the nearest, both across segments and within one shell, so that the nearer face's colour always lies on top from any side.

Right now the transparent pass enables blending with SRC_ALPHA / ONE_MINUS_SRC_ALPHA for colour, turns off depth writes, and walks groupOrder_, drawing every group whose inFront matches. Inside a group, drawGroup draws the transparent index range that upload built at transparentOffset. That range is in the order the triangles came from the scene tree. Depth writes are off, so nothing rejects a far fragment arriving after a near one. Over-blending is order-dependent, so it gives the far colour on top whenever insertion order disagrees with depth. Two half-transparent squares, blue inserted before red, render identically from both sides, and from one of those sides that is wrong.

The fix is a painter's sort along the view direction, at two levels. The first level is groups. In the transparent pass I collect the groups that match inFront and have any transparent triangles. I key each by the dot product of its bounds centre with the forward vector and stable-sort them descending, so the farthest comes first. Bounds needs a small centre() helper for this. The second level is triangles inside a group. One group can hold many transparent faces (the test's two squares are in one segment), so sorting groups alone isn't enough. I'll re-order the transparent index range itself.

For the per-group sort I keep a CPU copy of the transparent triangles as uploaded, plus a precomputed centre for each, both filled in upload. The centre is the average of the three vertex positions. The new sortTransparent method builds an index permutation, computes the depth of each centre along forward, and stable-sorts it descending. It then writes the reordered indices back with glBufferSubData at transparentOffset, which is a same-sized overwrite of the existing region. The element array buffer is bound through the VAO, so I bind g.vao around the write and unbind afterwards.

The alternative the code hints at is depth peeling or order-independent transparency. That is far heavier than this renderer's simple two-pass structure needs. Sorting per frame on the CPU for every group would also be wasteful. So I cache the direction the GPU order was sorted for in sortedFor, and skip the work while the direction is unchanged. Upload resets sortedFor to a default vector so fresh geometry always gets sorted; a zero forward shouldn't occur in practice. Groups with fewer than two transparent triangles skip the sort entirely. Stable sorts keep insertion order for ties, so coplanar faces don't flicker. Centroid sorting can still be wrong for intersecting or very unequal triangles, but it handles the common cases.

Other things need attention too. The header must declare sortTransparent and include QVector3D. The forward vector is built once from fw before the lambda, and both the behind and in-front passes use it. The bounds centre is only a heuristic for groups whose boxes overlap. The triangle sort only orders faces within a group, not across groups. I should check that bounds is populated for every group that has transparent triangles; if it can be empty, centre() gives a meaningless depth. That wouldn't crash, but it would misorder those groups.

The test should put two half-transparent squares in one segment, at y = -10 and y = 10, blue inserted first. It should view them from both sides and check the centre pixel over white. Expected values are 0.5/0.25/0.75 when blue is nearer and 0.75/0.25/0.5 when red is nearer. That pins down both the ordering and that it follows the camera.